When `--port` points at a path that opens but is not a serial port, such as /dev/null or a plain file, the no-device page says the port is busy and held by another program. That is wrong and sends the user looking for a program that does not exist. The page should say the path is not a serial port.

ProbePort runs after the link has already failed to open the port. It reopens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK. If that open succeeds, the code closes the descriptor and reports PortState::kBusy, on the assumption that something held the port during the link's attempt and has let go since. For /dev/null or a regular file, the open succeeds every time. The link most likely failed there because the serial setup step failed, not because the port was held, so "занят" is the wrong diagnosis. Only a real tty makes the busy reading plausible.

While the descriptor is still open, I call tcgetattr on it. Success means the path is a terminal device, so kBusy stays. Failure means the path takes no line settings, and I report a new state, kNotSerial. It needs its own enum value with a comment and a case in StateText saying that speed and framing cannot be set. I chose tcgetattr over isatty or an fstat check on the file type because it asks the same thing the driver needs: whether line settings can be read from this descriptor. The error branches that follow a failed open stay as they are. A test should start with /dev/null as the port and check that the page shows "/dev/null</b>: не последовательный порт" and does not contain "занят".